The slideshow benchmark programs each repeat the same startup code (offscreen platform, application, answering dialogs) and the same "first whole-program run, skip on failure" block. That duplication is easy to let drift apart between benchmarks. The benchmarks should share one definition of each, with the same behaviour as today.

Today every slideshow benchmark main calls PreferOffscreenPlatform, constructs a QxApplication, installs the answering dialogs into a global `answers`, and then calls RunBenchmarks. Each benchmark body also calls WholeProgramRunner::Run on process.mp4, and if `.ok` is false it calls SkipWithError("the whole program's conversion failed") and returns. This happens in three benchmarks across two files. I want one shared helper for each pattern in the support header. The startup helper takes argc by reference, because QxApplication keeps it. It also gets the answers pointer by reference, because each program has its own global for it.

The install step becomes a WholeProgramRunner member that takes the benchmark State. It returns false and skips with the same message when the video was not made. Callers then reduce to a single if-return. I keep Run public because the timed loops still call it. The application object has to live inside the helper for the whole benchmark run, so the helper must run the benchmarks itself instead of handing control back. After the change, the callers drop their platform/Application include. A check should confirm that a failed first run still skips and that the dialogs pointer is set before any benchmark runs.